Heading entries are kept in memory for the whole run, one per heading, anchor or contents line, and each carries sixteen texts: the line and heading text, their normalised keys, link name, section number, extras and so on. Each of these texts is held in a general-purpose growable string, so an entry costs far more than the bytes it actually stores. In large documents with many headings this adds up. Each entry should take little more than a small fixed part plus roughly the length of its texts, and there should be a way to measure what one entry holds.

Right now every text field of HeadingEntry is a TextString, from lineText and headingText through the keys to filePart and the three extras. The header already says keys are made once, when the entry is added, so these texts are written once and then only read. A TextString carries an inner buffer sized for growth, so sixteen of them per entry waste space, and a document's entries live for the whole run. The cure is a type that holds exactly its bytes. StoredText from text/StoredText.h does that, so all sixteen fields switch to it. Shrinking the TextString buffers in place would be fragile. Keeping a single shared arena would complicate the code that fills entries.

The switch ripples outward. KeysMatch can no longer call EqualsText on the entry key. I compare the lengths first and then call key.Compare on the entry key's GetText with the same looseness. That keeps the rule intact: the same length, ASCII case ignored, and blanks and tabs skipped when the match is loose. The index helpers StrippedKey, SectionNumberKey and ExactKey should take std::string_view. Then TextString and StoredText callers both feed them through small ViewOf overloads, and the per-character CharAt loops go away. IndexEntry iterates StoredText pointers.

Some callers pass headingText into functions that expect a TextString: GetHeadingLinkName, HeadingWords, and the GetField calls in NameFromNumber. Those callers copy the text into a local TextString with CopyTo first. Places that assign headingText, linkName or filePart into a TextString, such as MatchContentsLine, the help-topic and footnote code, and FindSectionReference, switch to Assign of GetText. Tests that read linkName through Str need the same treatment. Other users of these fields probably still need a look.

To make the cost testable I add HeldBytes. It returns sizeof(HeadingEntry) plus each text's HeldBytes, summed over all sixteen fields. A test adds type-102 headings that are short, medium and 200-plus characters long, with duplicateCheckOff set. For each one it checks that headingText still reads back byte for byte. It also checks that HeldBytes stays at or below 512 plus ten times the text length.